The analysis tool's tally works out what the frame decoder did on each run by snapshotting the error and frame counters, the state and the slot number, then comparing them afterwards. It also keeps its own copies of the frame-end and Pos1 slot numbers. This is fragile, and it cannot say which slot failed, what value or raw code word was read, or what header arrived. The decoder should report, after every run it is fed, exactly what that run did, so that analysis can record each frame in detail. The slot layout should be defined in one place.

Today `DecodeRun` is a void function. While hunting, it waits for a run of `kSyncCells` cells and then resets into the Header state. After that, each run is appended to the shift register, and either `ReadHeader` or `ReadSymbol` consumes at most one item. Their only visible outputs are changes to `SharedStatus` (`pcmErrors`, `pcmFrames`, `pos1`) and to the decoder's fields. Any observer has to infer what happened by diffing those outputs. The tally code does exactly that, and it hard-codes 15, 32 and slot 18 to tell kind A from kind B and to spot the Pos1 write. If the layout moved, both places would have to change together, and nothing would catch a mismatch.

I want the decoder to state the outcome itself. Each call to `DecodeRun` leaves a `DecodeEvent` in `d.lastEvent` holding a kind, a slot, a value and the raw word. I store it on the decoder instead of changing `DecodeRun`'s return type. That way the real-time callers, which only care about `SharedStatus`, keep their call shape, and only the tally needs to read the new field. `ReadHeader` and `ReadSymbol` now return an event. This turns their early returns into explicit results and leaves the counter increments and the `pos1` store exactly as they were.

Every path must overwrite `lastEvent`, including the quiet ones. Otherwise a stale FrameComplete would be read twice. While hunting, a non-sync run gives an empty event, and a sync gives FrameStarted with slot -1. A header or code word that is still short also gives the empty event. A header event carries the 6-bit header as its value. That covers bad headers too, so the tally can record what actually arrived. For symbols, I capture the slot before incrementing `symbolCount`, so the event names the slot that was just filled, not the next one.

A Pos1 event fires on the run that fills slot 18, when the count reaches `kPos1Ready`. Frame completion reports slot 14 for kind A and slot 31 for kind B. An invalid word still stores -1 in `sym[slot]`, as it did before, and reports that slot with the raw word so a failure in slot 20 can be found. The ordering in the switch is unchanged: frame end wins, then Pos1, then a plain store.

The local constants go away. I use shared names instead, so that the tally and the tests speak the same layout: `kFirstSlotKindA`/`kFirstSlotKindB`, `kWordsKindA`/`kWordsKindB`, `kSpareBitsKindB`, `kPos1LowSlot`/`kPos1HighSlot`, plus the header and sync values. The frame ends become first slot plus word count, which should work out to 15 and 32. I still need to check that the shared header defines these with the values the old literals had, including low slot 18 and high slot 17 for the Pos1 formula. The header also needs the `DecodeEventKind` enum, the `DecodeEvent` struct with defaults of kind None, slot -1 and zeros, and a `lastEvent` member on `FrameDecoder`. The tally then switches on the event kind instead of diffing counters. It can drop its duplicated slot numbers and build a per-frame record from the slot, value and header.

A test should call the decoder with a series of run sequences and check the event of the last call for each. The cases are: no sync while hunting, sync, a header still too short, header A, header B, a bad header, a word still too short, a stored symbol, the Pos1 write at slot 18, completion of A at slot 14 and of B at slot 31, and invalid words in slot 0 and in a later slot. One more case should check that a run after completion, back in hunting, gives None. Every case should also check slot, value and raw word, not just the kind.